Creating a new person of a return instance costs two round trips to the database: one to draw the identifier, one to insert the row. On PostgreSQL both should happen in a single round trip. The identifier still has to come from the shared counter, so numbering stays consistent.

Today insertPerson calls GenerateID for TAFI_ANAFISCALE and then runs the prepared QRY_AFI_INSERISCI with that id as IAFIID. This holds for every engine, so each new person costs at least two statements. On PostgreSQL a single query can both advance the counter and insert the row, with the new id coming back as a scalar. So when connection.isPostgreSQL() is true, I run a new prepared select, QRY_AFI_NUOVA, with ICRFID and return its scalar. If the value is invalid I throw an EDatabaseError naming the table. SQLite keeps the present two-step path, because a query that inserts inside itself probably does not compile there.

Other places need to change too. The statement text for QRY_AFI_NUOVA has to exist in the store's statement set. The compile-everything test must expect it to fail to prepare on SQLite, as it already does for QRY_CRF_PROCEDURA and QRY_FIS_INSERISCI_ELENCHI. The contract test should pin down that TNRG_GENERATORE's INRGULTIMO for TAFI_ANAFISCALE equals the id of the last person created. That proves both engines still draw from the counter.